Plain (non-PNG) bitmap resources cannot be loaded as images today. The loader only handles PNG resources, so any artwork stored as an ordinary bitmap resource comes back empty. Such bitmaps should load as fully opaque images of the right size, with the pixels in the correct colours and the rows in top-to-bottom order rather than flipped vertically.

At the moment loadPlainBitmap is only exercised to confirm it returns nullptr for resource 101, with a comment saying there are only PNG resources here. That tells me it has never really produced an image. I need it to decode an ordinary bitmap resource into an Image. The image has to have the stored width and height. Each pixel takes four bytes in blue, green, red, alpha order, which is how the test reads row(y). Alpha should always be 255, because a plain bitmap has no transparency. The traps are that bitmap rows are usually stored bottom-up and that the channel order is BGR. If I get either wrong, the image comes out flipped or with red and blue swapped. Whether the decoder handles both row directions and padded rows still needs a look.

The existing check for 101 stays, but its comment becomes "no plain bitmap of that number". For the test I add resource 201: 4 by 2 pixels, with a top row of red, green, blue, white and a bottom row of black, grey, yellow, cyan. Every row and channel in it is distinct, so a vertical flip, swapped channels or a missing alpha all show up as mismatches. The test counts bad pixels instead of stopping at the first one, and it returns early if loading fails so it does not dereference null.